The stamp-time code only builds on POSIX systems. It relies on gmtime_r, which Windows does not provide, and it reads SOURCE_DATE_EPOCH with plain getenv, which on Windows does not return the value as UTF-8. The tool should build and behave the same on Windows. SOURCE_DATE_EPOCH should be parsed, range-checked and reported exactly as it is today, so that reproducible builds work on every platform.

ParseSourceDateEpoch parses the value with from_chars and rejects anything that is empty, non-numeric, has trailing characters or is negative. It then casts the seconds to std::time_t, calls gmtime_r and undoes the tm offsets (tm_year + 1900, tm_mon + 1) to build a TDateTime. Years past 9999 are rejected because the stamp has only four digits. StampTime reads the variable with std::getenv. Both calls are POSIX- or narrow-char-specific. The entry point is moving to wmain with UTF-8 arguments, and other code already goes through sys/Process.h, so the platform differences belong behind that layer rather than in #ifdefs here.

I'll use sys::UtcTime, which fills a sys::CalendarTime whose fields already hold the real year and a 1-based month, so the +1900 and +1 adjustments go away. sys::Environment replaces getenv, and the <cstdlib> and <ctime> includes can be dropped. UtcTime has to report failure the way gmtime_r's null return did, so huge values still give the "beyond the year 9999" message, and its month and day must match the TDateTime convention. Tests should cover that 0 maps to 1970-01-01 00:00:00, that a value just inside and one just past the year 9999 are accepted and rejected correctly, that the existing rejection messages are unchanged, and that an unset variable still falls back to Now().